The loop that reads a tuner file line by line lives inside the lookup code and serves only that one lookup. Other code that needs to read the same file would have to copy it. Reading the file should be reusable, so that every reader handles line ends, the byte-order mark and line parsing the same way the plug-in does.

Today ReadCfgFile runs its own loop. It reads whole lines until feof and logs "ReadCfgFile:Empty fgets" on each empty read, stopping if ferror is set. It trims a trailing '\r', skips a byte-order mark on the first line, and calls parseTunerLine. I want that reading as a walker in the header. The walker passes each line to a visitor as a TunerFileLine, which holds the number, the trimmed text, whether a BOM was skipped, the problem and the parsed result. The visitor returns false to stop. An optional onEmptyRead callback keeps the lookup's log message without the walker needing a log. I pick a callback over an iterator type because callers only scan forward, and the lookup stops early on a match.

The lookup's loop body moves into a lambda. When the line is skipped or does not match, the lambda returns true so the walk continues. Edge cases to watch: line numbers count only lines that were read, not empty reads. The BOM check applies only to line 1. The parsed result has to be reset for each line. Tests should pin the numbering and the BOM flag, CRLF trimming, stopping early, and onEmptyRead firing at end of file.